When the player window is closed while another window stays open, and is then built again, the desktop services must let go of the old player and follow the new one. Today they can reach the half-destroyed player, and screen-saver holding does not reliably track the rebuilt window.

Today `PlayerLink::follow` stores the player in a `QPointer` and, on `destroyed`, emits `playerChanged(nullptr)`. The comment assumes `player_` already reads null by then. For a `QWidget` that is wrong: the widget emits `destroyed` from its own destructor, before the `QObject` teardown clears the pointer. So a follower that calls `player()` gets the dying player back. If the pointer were null, `player()` would instead run `find_()` and might look up a window that is itself being destroyed. I clear `player_` by hand in the slot. I also hold a `leaving_` flag, rolled back with `QScopedValueRollback`, for the length of the emit, and `player()` does not search while it is set. Only clearing the pointer is not enough, because the lookup during the emit is the second hazard.

`VideoActivity::setPlayer` currently disconnects from the old player and its engine, and removes its event filter from the old window. By the time it is told, those objects have gone or are going, and their connections and filter went with them. It should simply stop touching them. The test closes the player window while a long video plays and waits for it to be destroyed. It checks that the screen saver is released, then rebuilds the window, plays again, and checks that the saver is held and does not come on.